Remapping 32-bit float images whose pixels are not four floats wide reads and writes each pixel through pointers of a wider type than the data guarantees alignment for. Float pixels are often only 4-byte aligned, so alignment sanitizers report it and compilers may miscompile. Tap loads and pixel stores must accept any float alignment and return the same results.

For `RemapType32f` with a layout stride other than 4, `LoadTap` builds each tap from an 8-byte `_mm_load_sd` on `p` cast to `const double*`, then adds the third float with `_mm_load_ss(p + 2)`. `StorePixel` mirrors this when `Layout::written` is not 4: `_mm_store_sd` through a `double*`, then `_mm_store_ss` for the third channel. A float buffer only guarantees 4-byte alignment, so every second pixel sits at an address that is not 8-aligned. Forming and dereferencing a `double*` there is undefined behaviour; UBSan's alignment check flags it, and the compiler is allowed to assume 8-byte alignment.

I'll keep the same 8 + 4 byte split but use `_mm_loadl_epi64` and `_mm_storel_epi64` through `__m128i*`. These intrinsics are defined to move 8 bytes at any alignment, and `__m128i` is a may-alias type. The only cost is bit casts between float and integer registers. A `memcpy` into a scalar double would also work but is clumsier to read. The stride-4 load, the `written == 4` store and the 8-bit path are all unchanged. A test should remap a 3-channel float image starting at a float offset that is not 8-aligned, run under UBSan, match a scalar reference, and check that the float right after each written pixel is untouched.